The file-command benchmark measures moving files to a private trash, moving them into a storage folder, replacing them with symbolic links, and the checks made before each file is touched. It does not measure what happens to the moved files afterwards: noting them in the storage folder's moved list, and emptying the storage folder of them. Both steps now do more per file, and their speed on large sets matters to users. The benchmark should report both, as files per second, on the files it has just moved.

Today the benchmark builds jobs per command, times each run with FilesPerSecond, and prints one rate per command. The last rate is for link replacement, and then it returns. The files moved into root + "/storage" by the move run are left there, and nothing touches them again. The moved list is now written once, after all the moves, by TFileCommandRun::NoteMoved. That list is what EmptyStorageFolder later sweeps. Both paths now do per-file work: checking and locking the list, and resolving each entry beneath the folder descriptor. So I want their cost measured.

I am not going through a TFileCommandRun with a note folder. Instead I take the Target of every move job and call NoteMovedFiles on the storage folder directly, as the worker does, and time only that call. Then I time EmptyStorageFolder on the same folder, decoded from bytes to the UnicodeString it takes. I rely on the new defaults for ignoreReadOnly and cancel. Both results print as files per second, each on its own line, after the existing ones. To do that the benchmark needs the MovedList and StorageFolder headers, and the header comment has to describe the two new measurements.

The edge cases are failures that would make a rate meaningless. If noting fails, the benchmark should report it and exit nonzero. Emptying should be refused if the list could not be read (ListFailed), or if the number trashed is not exactly the number of files. In that case the message gives both counts. This also acts as a check that every moved file was noted and found again beneath the folder.